Saving and opening settings files, and importing STEP geometry, each carry their own copy of the same chores: reading a chosen file under a size cap, turning a path into a printable name, and wording "too large" and read errors. JSON is also produced two ways, through a hand-stitched document around a separate parameter serializer. I want one shared path for reading a user-chosen file, and settings files written by a single JSON writer. The files and error messages should keep their current look, so the two import paths cannot drift apart.

Today `settings_file_text` assembles the document by hand. It concatenates `"{\n  \"document\": "`, a one-off `JsonWriter` for each string, and then calls `append_params_json` with `JsonLayout::Pretty` at level 1 so the parameters indent correctly inside the outer object. The software string comes from `build_app_config()->version`, which ties the model output to the app configuration. On the reading side, `read_settings_file` builds its own `display_name` with `g_utf8_make_valid` and calls `read_regular_file`. It then branches on `ReadFailure::too_large` to word the error. The STEP import has its own `read_step_file` doing the same dance with a different message.

I will move the JSON writer into the model layer and have the parameter serializer write into a caller's writer. The settings file then becomes one pretty writer: begin an object, add the "document", "software" and "params" keys, write the params, end the object, and take the text. Nesting depth is tracked by the writer, so the level argument goes away. The version string comes from a small version header, not from the app config. For reading, I'll use one shared helper that takes the path, the byte limit and a function that words the too-large case from the size. The helper returns a finished failure message, probably already prefixed with the file name, so the settings reader returns that reason unchanged. `settings_file_too_large` keeps the old text with size and `kMaxSettingsFileBytes`, which needs `<cstdint>` for `std::uintmax_t`. STEP's version ignores the size.

Since the reader returns early, the display name is only needed afterwards, for UTF-8 and parse failures. It comes from the shared name function rather than a local `unique_ptr` around `g_free`. The serializer must still write negative zero as `-0.0` and keep the shorter number notation, so a modulus still reads 2e+11. Strings with bad UTF-8 need a look: the writer should replace the bytes rather than fail.

The layout test should build the nested file through the writer. It should check that `"rect"` and the closing `"paused": false` lines sit one level deeper and end with `\n  }\n}`, and that the text parses back to equal parameters. The STEP code also needs updating to use the shared triple-writing helpers.